The Navigator tests ask for much more than the navigator behaviour that add-ons depend on. Besides checking that maps give their roots, that children keep their stored order, that publisher sets read by index and that saved views restore window state, they also pin null-pointer refusals, unknown-GUID codes, negative indices, injected per-call failures, worksheet creation and override-combination lookups. This makes the suite brittle and hard to keep in step with the simulated host. I want it cut back to the core navigator contracts so it checks what matters and stays readable.

Right now the Navigator suite mixes two kinds of checks. The first kind covers the main contracts: roots per map, children in stored order, leaf items with no children, long names cut without splitting a UTF-8 character, publisher sets counted and read by index, and saved views that restore the current database when opened. The second kind probes the edges of the simulated host. It checks that a null set pointer gives APIERR_BADPARS, that an unknown GUID passed to Children gives APIERR_BADID, that index -1 gives APIERR_BADINDEX, and that a FailureRule aimed at "map 5" at index 1 makes that one call return APIERR_GENERAL. There are also two whole tests, one for worksheet databases and one for override combinations, that are not about the navigator.

The second kind is the problem. Each of those assertions ties the suite to one particular code for a misuse that no real caller relies on, and several of them depend on the failure-injection machinery matching on function name, index, name or guid. The sibling suites for module files, publishing, hotlinks and element records are being trimmed the same way, so I am making the Navigator file match: keep the behaviour add-ons use and drop the edge probing. I could rewrite the edge checks to be looser, but that would still leave the suite tied to how the host reports misuse. I would rather delete them.

In the map test I am dropping the null GetNavigatorSetID call and the unknown-GUID and all-null GetNavigatorChildrenItems calls. The map-7 BADPARS check and the empty-leaf check stay. In the publisher-set test, the case table keeps index 2 on API_PublisherSets (BADINDEX) and index 0 on API_PublicViewMap (BADPARS), and loses the -1 case. The injected-failure block goes too. That block also declared the `one` and `zero` locals, and the long-name check further down still needs `zero`. So I declare `Int32 zero = 0` just before that call, and the 126-'x' check still compiles.

In the saved-view test, the Refusal struct with its named targets becomes a plain loop over `folder` and `unknown`. Each target must still return APIERR_BADID from ChangeNavigatorViewID and leave CurrentView unchanged. I am dropping the project-map-item target. `unknown` stays defined because the loop uses it. For CreateNavigatorVPItem, I drop the unknown-parent case and the case that switches `view.mapId` to API_ProjectMap. I keep the "views hold no views" refusal against `leaf`. Because `view.mapId` was only changed after it, that refusal still runs with the view's original map. The final check that the folder still has exactly one child stays, and it still shows that the refusals add nothing.

The worksheet test and the override-combination test go completely. They exercise ACAPI_Database and ACAPI_Override, not the navigator, and the override test depends on failure injection by guid. If any of that behaviour should stay covered, it belongs in a suite for those APIs. I should check whether one exists before dropping them for good. Includes that only these tests used, probably the ones for std::tie or the override headers, may now be unused and need a look.

After the cut, the suite should still pin down the essentials. The root list comes back in stored order, with the expected child names. A leaf lists no children. Out-of-range publisher-set indices and wrong-map requests are refused with their codes. Long names are cut at a character boundary. Opening a saved view restores its database. A folder or an unknown GUID cannot be opened as a view, and failing to open it leaves the current view alone. I will build and run the file to confirm nothing else referenced the removed locals.